Two transfers on the same machine can write into one cache file together. Two downloads to the same local file can both append to its cache file, and two uploads to the same remote cache file can both send into it. The result is a corrupt file or a resume that trusts bytes of unknown origin. Only one transfer should hold a given cache file, from the start of its transfer until its order ends. Any other transfer that finds the file held should fail its try, and the failure message should name the file.

Today the FTP job opens the download's cache file from a single path in OpenDownloadCache. It keeps the remote size and MDTM time in the hidden ".origin" record beside it. For an upload, the UploadOrigins record is a small file in the user's data folder, keyed by server, account and remote cache path. Nothing stops a second job of this machine from opening the same cache file or the same record at the same time, so two writers can interleave bytes in one partial file.

I want a lock held for the whole order, and the record's own file can serve as the lock. BROV::PartialFile already works for the Aspera side: it claims a name in a held folder, reads the origin through the held descriptor, and reports Busy. So the job gets two members. m_cache holds the local cache file of a download. m_upload_claim holds the upload's record, claimed through UploadOrigins::Claim with the SHA-1 name. OpenDownloadCache then takes a folder path and a name, so the claim happens relative to the opened folder rather than through a re-resolved path. A separate lock file is not needed: the record file already exists, and tying the claim to it keeps the claim and the record in step. I also need ReleaseClaims, called wherever the order ends, and RemoteCachePath, so the key and the messages name the same remote file.

Edge cases need care. The record's file must be removed after the final rename, or when the try ends without a record. Matches now reads through the held fd, and any size outside the range above zero up to 64 KiB counts as no match. Tests should start two downloads to one file, and two uploads to one remote path, and check that the second fails with "is being written by another transfer." or "is being sent by another transfer.". They should also check that a later order succeeds once the claim is released.